Every tool window that can print builds its full report preview panel in its constructor, though most windows close without ever printing. That costs time and memory each time a tool opens. The preview should be built only the first time it is needed. When it is built late, it must still scale and look the same as the rest of the window, including in full-screen display.

Today the Actua1 constructor creates a ReportPreview, sets its builder and calls attachReportPreview, which parents it to the panel, adds it to the layout and registers its overlay at once. openReport then calls m_preview->open() on the member it kept. To defer this, attachReportPreview should take a factory instead of a ready widget. The base class holds it lazily, and callers ask reportPreview() for the widget when they need it. Actua1 and the other tools wrap their existing construction in a lambda that returns the preview. Actua1 can drop its own m_preview and call reportPreview()->open(). Inside the lambda I use ToolWindow::program() rather than the constructor's program reference, so the lambda need capture only this.

The overlay is still registered up front, with a null panel. Its slot is filled in when the preview is built. Anything that only reacts to the preview, such as activate(), must check whether it has been built and must not force it into existence. One catch is scaling. If the preview is built after the window is already visible, the layout has already been applied, so it has to be applied again or the fonts stay unscaled. A test should confirm three things: no ReportPreview exists before it is asked for, its width matches the scaled design width, and its font size equals that of the other widgets.